The hue, saturation, colour and luminosity layer modes do more work per pixel than they need to in the vector path. The shared set-luminosity-and-saturation step spends extra compares and blends on the grey case, where the saturation or the chroma is zero, on every lane of every pixel. I want that step cheaper, with output that stays bit-identical to the scalar `blendOps::setLumSat`. I also want a way to see the arithmetic rate of each layer mode on its own, since the existing 4096-square benchmark is probably bound by memory.

Today `setLumSatF` builds a `flat` mask, S equal to zero or the chroma `mx - mn` equal to zero. It uses that mask twice. First it picks a divisor of one instead of the chroma when `Same` is false. Then it overrides each of the three output channels with L through `selF`. That is two compares, an or and four blends on every pixel when `Same` is false (three when it is true), and they exist only for the grey case. I think they are redundant. If the chroma is zero, each of `c - mn` is zero, so r, g and b are zero before any scaling. If S is zero, the products `r * S` are zero whatever the divisor, so truncation leaves zero again. With `Same`, S is the pixel's own saturation, so S at zero means the chroma is zero too.

So the divisor only has to avoid a division by zero, and `max(chroma, 1)` does that. It matches the old choice as long as the channels are whole-valued floats, which is probably the case given the truncations, so no chroma lies strictly between 0 and 1. For the final blend I still have to check `lumSatChannel` on r equal to zero. Under each of caseA, caseB and the plain case it should give L, and I will write that down in a comment above the function. Once the blend is gone, `eqF` and `orF` have no callers, so I will drop them from both the AVX and the SSE `Ops`.

A test should compare the vector path with the scalar one bit for bit. It needs grey pixels, S of zero with colourful pixels, both values of `Same`, and L at 0 and at 255. To see the gain, I will add a benchmark on small layers that fit in cache. Next to it goes a read-read-write baseline, so the memory bound and the arithmetic cost can be told apart.